When a document is handed over as text, for example a Python str, and its XML declaration names an encoding other than UTF-8, non-ASCII characters come out garbled because the text gets decoded a second time. Text given as text should be read as UTF-8. Files should still follow their own declaration.

Today readDocuments passes the text to parseXml. parseXml creates the expat parser with no encoding, so expat always obeys the document's declaration. A Python str is already Unicode and reaches us as UTF-8 bytes. If it still carries something like encoding="ISO-8859-1", expat reinterprets those bytes and every non-ASCII character is mangled. parseXml is gaining an XmlEncoding argument, where Utf8 forces the parser to UTF-8 and Declared keeps the current behaviour. readDocuments should pick Utf8 when `file` is null and Declared when it is set. Includes are probably read from disk, so they should likely use Declared too, but I need to check how readDocuments loads them. I prefer forcing the encoding over stripping or rewriting the declaration in the text, because rewriting is fragile and would shift the line and column positions in error messages.

I document this rule on readDocuments, since callers choose it through `file`. The header should include node_manifest.hpp instead of factory.hpp, because the built-in nodes now describe themselves as manifests rather than registering into a factory. I still need to confirm what this header actually uses from it. One test should pass a str that declares ISO-8859-1 with a non-ASCII attribute and expect the value unchanged. A second test should read a Latin-1 file with that declaration and expect it decoded correctly.